Measuring and drawing chart text with the real font is slow. For every measurement and every draw, TFontTextMetrics builds a fresh QFont from the TFont and a fresh QFontMetrics from it. It then asks Qt for the text's width, even when the same text in the same font was just measured. A chart's texts nearly all use one font, and each text is measured more than once. The repeated work adds up on every repaint. Measuring and drawing should give the same results as now, with much less repeated work.

Right now TextExtent converts the TFont with ToQFont, builds a QFontMetrics, and returns horizontalAdvance and height. DrawText converts the font again, sets it on the painter, and builds another QFontMetrics only to get the ascent. Per the header comment I'm writing, texts get measured once to size their picture and again to centre it, and labels are measured with every text. So the same conversions and width queries repeat many times for one font.

I'll keep state for the most recently used font only: the TFont, its QFont, its QFontMetrics, and a QHash from text to width. I won't build a map keyed by font, because a chart's texts are essentially all in one font, so a single slot is enough. A small Use helper compares the requested font with the stored one using TFont's operator== and rebuilds the state when they differ. A font change therefore also drops the width hash, which keeps stale widths from leaking across fonts. The hash is cleared once it holds 4096 entries, so it can't grow without bound over a long session.

TFontTextMetrics has const methods, so the state lives in a mutable unique_ptr to a struct that is only declared in the header. That forces an out-of-line constructor and destructor in the source file. The header still needs to see <memory>, so I should check it does. The object is not thread-safe, but painting happens on one thread, so that is probably fine. A test should check that TextExtent returns the same width and height as a direct QFontMetrics call. It should also check this across switching fonts back and forth. Finally, DrawText should still place the baseline at the cell's top plus the ascent.